When a stream's new address expires too, right after the page has been analysed again, the task fails without saying why. The failure text should tell the user that the address expired again under the page's new address, and that the part files are kept.

In downOK, an expired address on a task that has not yet been re-addressed goes to lookForNewAddress. When the new address expires as well, the code skips that branch and calls fail(failure, false, true) with whatever text the failure already carries, so the user probably never sees that the address expired. The phrase expiryText builds, "The stream's address expired (HTTP %1)", already exists. It sits in an anonymous namespace further down the file, after downOK, so downOK cannot reach it. I move it up beside offersAStream, above downOK. Keeping one sentence start is better than writing a second copy of it inline.

The new text applies only when failure.addressExpired() and m_readdressed are both true. Other failures keep their text. The added sentence says the part files are kept, which matches the test's expectations on bytesOnDisk and canRestart. The ExpiredAddress test should check that the failure text contains "expired", along with status 403, two page requests, and the part files still on disk.